Slide tags in a PowerPoint package are kept as custom document properties, and each property is keyed by its slide's number. When a slide is added or some are deleted, those properties keep their old numbers. The result is that tags end up attached to the wrong slide, and a deleted slide's tags stay behind. The tags should follow their slides through insertion and deletion. Tags of deleted slides should be dropped.

Today the Deck header has no access to the custom properties part. AddSlide just returns the id from presentation_->InsertSlide, and DeleteSlides only removes the slide parts and anything left unreachable. Slide tags are stored as custom properties named by slide index, which platform::ParseSlideTagProperty and SlideTagProperty work with, so every later slide's tags become misnumbered. I'll add a public CustomProperties(bool create) that finds the part through the root relationship of type rel::kCustomProperties, or makes one when asked. I'll also add a private RenumberSlideTags that takes a function from the old 1-based number to an optional new number.

Using a callback lets insertion and deletion share a single routine. Insertion shifts numbers at or after position+1 up by one. Deletion records the doomed slides' places and uses platform::NumberAfterRemoval, which probably returns nothing for a removed slide. The routine has to delete every moved property before it writes any back, because a number a tag moves to may still hold another slide's tag. When the package has no custom properties part, nothing changes and no part is created. Tests should cover inserting in the middle, deleting several slides including the first, tags of deleted slides being gone, and untouched earlier slides keeping their tags.